Tests start ttserver only with an explicit store in a temporary directory. They cannot check what the server does with its default store under the platform root, such as where it puts it and with what permissions. The test helper should be able to start a server with no store path given.

ServerProcess forks, wires the child's stdout into a pipe, and execs the server with "--listen" and the loopback address, then always "--db" and db_, then any extra arguments. An empty db_ would still pass "--db" followed by an empty string. That probably makes the server fail or treat "" as a path instead of falling back to its default store. So I make an empty store path mean "give no --db at all". The "--db" pair is appended only when db_ is non-empty, and the extras still follow.

I am not adding a separate flag or constructor. An empty path already has no other sensible meaning, and it keeps callers unchanged. The header comment should say this. Whether the default store should land under a test-controlled root also needs a look, probably through whatever override root_directory honours. A test should start a server with an empty path, wait for its start line, and check that the store appears under that root.